The test helper that builds sample maps accepts an option to leave out the list of file names. Maps built with it still come out with that list, so the helper cannot produce a protected map. Tests of how the program reports protected maps in a collection need it to actually leave the list out.

Today BuildMap passes MPQ_CREATE_LISTFILE to SFileCreateArchive only when listfile is true, otherwise just MPQ_CREATE_ARCHIVE_V1. I take it that the library still writes a list of names unless the internal file flags explicitly say none, so the listfile argument probably has no effect. I could try other combinations of the create flags, but the plain call gives me no direct control over the internal-file flags. So I will switch to SFileCreateArchive2 with an SFILE_CREATE_MPQ struct. It sets cbSize, version 1 and dwFileFlags1 to MPQ_FILE_DEFAULT_INTERNAL or 0 depending on listfile. The existing capacity goes in as dwMaxFileCount. I set dwSectorSize to 0x1000 explicitly because the struct asks for it. Everything else is zero-initialised.

Callers that want the list keep passing true and should see no change, though that is worth confirming against the existing fixture tests. The new collection test builds d_protected.w3m with listfile false and expects it to be catalogued as "partial". That is the case this change has to make real. A direct check would also help: the (listfile) entry should be absent from the archive when it is built without the list.